The mpg123 decoding test pins down that an MPEG 2 range near the end of a file is read without reading the file up to it. It does not check a glance at a range in the middle that comes after that read. A later seek could still read far more of the file than it should, and nothing would catch it. That matters for the seam check, which seeks into the source for every seam.

Today the test reads a range starting at length - 3000 and, for the ffmpeg22k fixtures, checks that fewer than 100 reads of the counted file were made. Nothing follows that read. A seek back to an earlier place, after the handle has already been to the end, goes unchecked. The decoder code around it is changing how it keeps and hands over its frame index: it only partly takes the index on a first seek, and the layout is carried along instead of read again. A regression there would probably show up as a glance back into the middle reading much of the file.

So I save the read count after the end read. Then I glance at length / 2 for 700 samples and expect it to match within one step of rounding. Both bounds are checked separately, the end read against the count from before it and the glance against the count saved after it, each under 100. That way each seek is pinned on its own. I also extend the comment above the test to say that a middle range glanced at afterwards is likewise read without walking the file up to it.